The projection and the viewport should follow the framebuffer size in pixels, not the window size in screen coordinates. The two differ on scaled displays, which gives a wrong aspect and a wrong viewport there. Once resizing is driven by framebuffer-size events, the camera tests that fake a resize with a window-size event alone no longer match how a resize reaches the window. They should model a real resize and check the framebuffer size the window reports.

The camera settings tests fake a resize by calling `window.onWindowSize` directly. `OrthographicExtentFollowsDistanceAndAspect` does it after a scroll and then reads the extent from `projectionMatrix()`. `EmptyAreaTest` does it to set a valid 1000×500 projection, and again for each degenerate case, then checks `getWidth()`/`getHeight()`. The window now takes the framebuffer size as the size that drives the projection, and the resize callback now fires on `onFramebufferSize`. So a bare window-size call probably no longer moves the projection, and these tests would test a path that no real resize takes.

Calling only `onFramebufferSize` would fix the projection, but it would leave the window size stale, and no real platform sends that. I want a shared helper, `resizeAsOnX11`, that delivers both events with equal sizes. The real-input test expects that on X11 the framebuffer matches the window. I'd rather put the helper in the test support code than repeat the pair of calls in each test, and its name says which platform's behaviour it copies. The empty-area checks move to `getFramebufferWidth`/`getFramebufferHeight`, because that is the size that now governs the projection. The cases with an empty area must still show that the stored framebuffer size is the degenerate one while `projectionMatrix()` stays exactly equal to the last valid one. A later frame at that size must still get a usable projection. The orthographic test should still see the half extent at 3 after the distance drops to 6 on a square framebuffer.